When the batch tool's terminal goes away (SIGHUP), the default action kills the process outright. No cleanup runs, so the printer's automatic output can stay switched on, office processes can be left behind and temporary files remain. SIGTERM is handled, but it exits with 130, the status for Ctrl+C, so callers cannot tell a kill from an interrupt. SIGHUP should stop the run at once, just as SIGTERM and a second Ctrl+C do, with the same cleanup. Each signal should give the exit status shells report for it: 128 plus the signal's number.

Today InterruptSignal installs OnSignal for SIGINT and SIGTERM only. The handler turns the signal into one of two bytes, 'i' for SIGINT and 't' for anything else, and writes it to the pipe. Watch then treats a first 'i' as a request to stop after the current file. Any later 'i', and any 't', runs stopNow_ and calls _Exit(kExitStatus), which is always 130. So SIGHUP is never handled at all, and SIGTERM exits with the SIGINT status. The two-letter encoding throws away which signal arrived, and that is the root of the problem.

Adding a third letter would keep that loss of information. Instead I will write the signal number itself as the byte, cast to char. Signal numbers are small, so each fits in a byte, and the watcher can compare it with SIGINT directly and pass it to a new ExitStatusFor, which returns 128 plus the signal. The signals live in one kStopSignals array, so the constructor and destructor install and restore the same set. A SIGINT that arrives after the first one still ends in _Exit(130), because 128 + SIGINT is 130. kExitStatus stays in place, probably because other code reads it; that still needs a look.

The header comment and the stopNow note about exit status 130 need updating, and so does the usage text listing exit statuses 129 and 143. A batch test should send SIGTERM and SIGHUP during a slow conversion. It should check 143 and 129, stderr ending in "Stopped.", the driver values reset and the temporary folder empty.